The same key-filter test, checking a key's bit against the line's key bits, is copied by hand into several KeyedLine lookups. The same is true of the fast case-insensitive token-versus-uppercase-word compare in token matching. These copies should each live in one place so they cannot drift apart and are easier to read.

Today KeyedLine::Find, NotModelData and FindAll each repeat the expression that ANDs keyBits_ with KeyBit(head, key.size()) and bail out when it is zero. Only Find is in the header. The others are in the source file. I want one small const member on KeyedLine that takes the key and its already-computed head and answers whether the line may hold that key. It stays a "may": a set bit only allows a match, which Matches still has to confirm. Taking the head as a parameter matters because every caller already computes KeyHead once and reuses it for Matches and FindKey. Recomputing it inside the helper would waste the work.

The same duplication exists for token compares. ZComItem::TokenIs inlines the eight-byte fast path. KeyIndex and TakeKey call the generic bm::UpperedIs. So I move that fast path into TokenStore beside SameNoCase. TokenIs delegates to it, and KeyIndex and TakeKey switch to it too. Behaviour should not change. Tests should pin down empty keys and tokens, tokens of exactly 8 and 9 bytes, keys whose bit is absent, and Find, FindAll and NotModelData results staying as before.